Writing a large download out as text is slower and heavier than it should be. Every number becomes a new string through several temporary buffers. The stamp formatter also keeps a finished stamp for every minute of the current date, plus a list to clear them. I want numbers and stamps produced with almost no allocation per entry, with exactly the same text as today.

Today `numberText` goes through a `std::string`, a separate exponent string, erases and concatenation before it makes a `QString`. That means several temporary strings for every cell. I will have it write the characters into a caller's 32-char buffer and return the count, and keep `numberText` as a thin wrapper. Callers that append bytes can then skip the `QString` entirely. The sign is chosen by `value < 0`, so -0.0 still prints " 0". Trailing zeros go only when a point is present, and a leading "0." becomes ".". The test should pin 1e37, -1e-37, -0.0, 1e8 and 100 alongside the existing cases.

`StampTexts` keeps 1440 whole stamps per date and a `stamped_` vector to reset them when the date changes. Instead, I will keep only the per-minute times. I will build each stamp into one reused `stamp_`, whose capacity carries over, and return a `QStringView` that is valid until the next call. That lifetime rule has to be written into the declaration. Callers must consume the view at once, so `appendLocal` takes a `QStringView`, and every other caller probably needs a look too.